The notebook is never backed up on its own, and File > Compact Database rewrites the database with no copy to return to. The first start of each day should make a backup. Compaction, whether from the menu or the command line, should back up first and stop if the user declines to go on without one.

Today StartUpSteps recovers the word index and then goes on to read settings, and nothing copies the notebook. FileCompact closes the database and calls CompactNotebook directly, then reports how many pages were kept and how many old copies were removed. The command-line compact does the same with only a progress callback. A failed or unwanted compaction leaves nothing to go back to. I'm adding two MainForm members, implemented in a separate notebook_backups.cpp. MakeDailyBackup runs at start, right after RecoverWordIndexAtStart, and only when the notebook is not read-only. BackupBeforeCompaction returns false when no backup was made and the user then chose not to compact.

I give CompactNotebook a hook that it calls before it changes anything, rather than backing up ahead of the call. That way the GUI and the command line share one spot, and cancellation comes back as result.cancelled. When it is set, FileCompact skips the compacted report and RunCompact returns kExitFailed. Backups are named after a time, so StartOptions gets a clock function, and an empty one means the system time. Tests can then fix the day. A test should check that a second start on the same day makes no new backup, and that a declined compaction leaves the database untouched.